The grid browser's scroll bar steps are wrong at large item counts. The bar's range is tied to the track length, so with many items one arrow click or page step can jump far more than a cell or a view. A step can skip content the user never saw. Arrow clicks should move half a cell, larger steps a whole cell, and a page one view, whatever the item count. No step may be longer than the view.

Right now ComputeBarSetup sets Min to the arrow size and Max to BarLength minus the arrow size, with a floor of Min + 1. So a bar position stands for ContentExtent divided by roughly the track length in pixels. SmallStep is PositionOfOffset of one cell, halved. That result still includes Min, which is odd in itself. With thousands of rows, one cell maps to less than one position, but Min keeps the step near Min / 2 positions, which covers many pixels. The fix is to make Max - Min the content extent itself, clamped between 1 and a cap of 2^30 so it fits in an int. Positions then count pixels, and the BarLength parameter goes away.

Each step is worked out in pixels first: small is half a cell, large is twice small, and both are capped at the viewport. Each is then converted through PositionOfOffset minus Min, with a floor of 1. PageSize also gets capped at the viewport's positions. Past the cap, one position spans a few pixels, so exactness loosens there. Callers that pass BarLength need updating. Tests should check step pixel distances in both orientations, including a huge count with some tolerance and a view shorter than a cell.